Two test files for the variable tick table each carry their own copy of the same log-capture scaffolding. Each has a test-local log device, swaps the console device out in SetUp and back in TearDown, waits on the write thread, and copies entries under a mutex. The copies have already drifted: one filters by source inside the device, the other records everything. Any further test that wants to read log output would need a third copy. I want one shared way for tests to record log lines in place of the console, so each fixture only states what it checks.

Today the listing fixture, qxTickTableListingTest, derives from ::testing::Test and nests a Device subclass of qxLogDevice. Its Write drops anything whose source file is not "qxVariableTickTable". It asserts the level is QX_LOG_LEVEL_INF right there on the logging thread, then stores the text. SetUp unregisters qxConsoleLogDevice and registers the device, and TearDown reverses that. Written() calls WaitForWriteThreadToWriteQueueToDisk before copying lines under the device mutex. The log fixture in the other test file does nearly the same, except it keeps source, level and text for every entry. So the shared piece is clear: record every entry as a source, level and text triple, swap the console out and back around each test, and flush before reading.

I'll make the fixture derive from qxCapturedLogTest, included from qxCapturedLogDevice.h. That base should own the device, the register and unregister pair, and the flush-then-copy behind Logged(), which returns qxCapturedLogEntry values. I'm keeping the filtering out of the shared device. Putting a source filter in the base would serve the listing test and break the other fixture, which wants everything. So Written() walks Logged(), skips entries whose source is not "qxVariableTickTable", checks the level equals INF, and collects the text. This also moves the EXPECT_EQ from the write thread onto the test thread, where a gtest failure is reported more reliably.

The other fixture becomes an alias of Entry to qxCapturedLogEntry with Written() returning Logged(), so its tests keep their names. I still need to check that the base keeps the old flush before reading. I also need to confirm that it restores the console in TearDown even when a test fails, and that the entry field names match the ones used here (source, level, text). The existing ListsEveryTableAndBand test should keep passing unchanged. That test pins down that only tick-table lines are counted and that every one is at info level.